When the CLI verifies a pager against a fleet file and lists the differing fields, the label for the pager's side comes out with a doubled colon after the pager's name. It should read "+ pager: " with a single colon and a space, so the listing is clean and matches the "as written: " side.

The verify test in CliPager checks that the diff listing names each differing field, for example "f1CallTones[2] (F1 CALL #2 Tone 1)". It shows the fleet file's value under "- ... as written: " and the pager's value under "+ pager:". The current check only looks for "+ pager:", so a doubled colon would still pass. I don't yet know where the extra colon comes from. Probably the pager's label already ends in a colon and the printing code adds another. I need to look at the code that builds that label and make sure exactly one separator is added, in one place.

The test should pin down two things. The label must read "+ pager: ", with one colon and a trailing space, and "pager::" must appear nowhere in the output. When the first check fails, it should print outText so the failure is easy to diagnose. The other expectations stay as they are: the 1200.0 Hz value appears, rfDelay is not listed, and a verify writes nothing to memory.